The Print button on the customer entry form does nothing useful. It only dispatches a named action for the customer listing report, and nothing answers to that name yet. Pressing Print on a saved customer should preview the customer listing for that customer only, and it should respect the report's own permission.

Today btnPrint_Click returns early for a new record. Otherwise it calls Actions::run with the name "ShowCustomerListingReport" and the arguments true and lblID->text(). A pending comment says this waits for the reports folder to register the procedure. The reports folder now exists, with its listing procedures and its report sources. So I can call reports::ShowCustomerListingReport directly with db(), true and the shown ID. That means swapping the Actions include for reports/Listings. A direct call is typed and gets checked when the code builds. The string dispatch would keep failing silently at runtime if the name were misspelled or never registered. Keeping the action route would only make sense if the reports code had to stay optional, and it no longer does.

The new-record guard stays. The permission check probably lives inside the report procedure. A test should open the form with two customers and select one. Without the "Customer Listing Report" permission, Print should produce no preview and should show "You do not have permission to view this report." With the permission, exactly one preview should open, containing the selected customer and not the other.